The end-to-end fixture takes more ceremony to use than the tests need. Each test that starts a waiting caller keeps its own handle and has to check it and pass it back to finish, while early output sits in a map keyed by pointer. Every emulator command answer has to be unwrapped even where "no answer" can simply count as an empty answer. Some helpers have overloads or wrappers nobody needs, and the header comment is hard to follow. I want the fixture to own the running caller and end it itself, with the tests shorter as a result.

Today `StartReady` returns a `unique_ptr<ChildProcess>` to the test. It records failures with `EXPECT`/`ADD_FAILURE` and resets the pointer, so every test follows it with `ASSERT_TRUE(caller != nullptr)`. `Finish(ChildProcess&)` then looks up the lines read before "ready" in `early_`, a `std::map<ChildProcess*, ...>`, and those entries are never erased. `Command` returns an `optional` vector, so callers write `.value_or(...)` or `answer && answer->size()`. `ReadBytes` goes through `Report::operator[]`, which exists only for it and `Joined`.

I will make the running caller a fixture member, `caller_`. `RunCaller` and `StartReady` fill it, and `Finish()` takes no argument. Because only one caller is waited on at a time, `early_` can become a plain vector, which `Finish` drains with `std::exchange`, so a second caller in the same test starts clean. `StartReady` becomes `void` and uses `ASSERT_TRUE`, so tests wrap it in `ASSERT_NO_FATAL_FAILURE`. `TearDown` resets `caller_` first. I expect the ChildProcess destructor to kill a caller still there, but I still need to confirm that. This also covers a test that aborts on an assertion while its caller waits for "go". I considered keeping the returned handle and only tidying the map. That would still leave each test with the null check, and the fixture would not know about a caller it needs to end.

`Command` will return an empty vector when no answer comes. Every use I have compares against a non-empty expectation or a single-line answer, so "empty" reads as a failure just as `nullopt` did. `ScreenRows` and the dead-caller `state` lambda get simpler. `Report::operator[]` goes away. `Joined` builds the first line's words from `All` directly. `ReadBytes` now takes the joined line, splits at the last blank, and requires everything before it to equal `results`. That generalises it from exactly two leading words to any number of them. The edge cases: a line with no blank keeps the whole line for the comparison, which fails, and returns empty bytes. An empty line also compares as whole, so it fails unless `results` is empty.

`Hex` becomes a single `string_view` overload. A C string converts to it, so the UTLAPI role's `Hex(std::string(text))` can be `Hex(text)`. I need to check that no other caller uses the pointer-and-count form. `Run` already takes its arguments by value, so it can pass their addresses straight to `hllapi` without copies. The `<optional>` and `<chrono>` includes go, and `<algorithm>`, `<string_view>` and `<utility>` come in. I inline 60000 ms for the emulator's start, and I should check whether `kEmulatorStartLimit` is still used anywhere else.

The namespace now comes from `RunNamespace()` plus the current test's name, with '/' replaced by '_'. Parameterised names such as the ended-holder suite's contain a slash, which would break the namespace directory path. I still need to check what `TestNamespace()` did and whether anything else uses it. `holder_` no longer needs an explicit reset in `TearDown`, since the fixture's own destruction releases it.

The tests that use these helpers change with the fixture: the interrupt test, the ended-holder test (whose non-killed branch now calls `Finish()`), and the UTLAPI roles. The UTLAPI file's unused `TextOf` goes too. For verification, the existing end-to-end suites should pass unchanged in meaning. Two behaviours need pinning down: a caller that is still waiting when an assertion fails must be ended by `TearDown`, and a parameterised test must get a valid namespace.